Today the app-mode browser window opens as a separate top-level window of its own. The client cannot take it into its own window, and the page gets laid out at whatever size the browser chooses. The browser window should be started on X11 with a window class the client can find it by, at the size of the client area, so the page is laid out once. Headless test launches should still work and should apply only the size.

Right now `browserArguments` builds the argument list from a `BrowserLaunch`, which holds the program, `headless` and `asRoot`. Nothing describes a window for the client to take in, so the browser decides its own platform, class and size. I'll add an optional hosted-window description to the launch: a class name plus width and height in logical pixels. A separate embedding mechanism might be possible, but finding the window by its class keeps the argument builder a plain function from launch data to strings. I'll put the size, the forced X11 ozone platform and the class just before the `--app` argument. In headless mode there is no window to find, so only `--window-size` applies, placed after `--headless=new`. The plain launch now also carries `--test-type` before the headless flag, which the existing over-the-pipe test has to expect.

Every existing construction of `BrowserLaunch` with aggregate initialisation leaves the new member empty when it is not given, but the tests pass `std::nullopt` explicitly. The `headless` comment changes as well, since headless is now only for tests that need no window. The new test should pin down the exact ordered tail for both cases, windowed and headless, and check the size before slicing so a short list fails cleanly. Other places that build a launch probably still need a look.